Two rough edges in batch reading of tables. First, when a workbook sheet holds no header, the refusal says only that no header was found. It does not say which sheet was read or which other sheets the workbook has, so the user cannot tell where to look. Second, a 合计/小计/总计/共计 row whose label cell is empty is written out with an empty label. Reading that output back again then cannot tell it is a sum row. Both should be fixed so the messages and output explain themselves.

Today `isSumRow` scans the text cells of a row for 合计, 小计, 总计 or 共计, after normalising and stripping ASCII and ideographic spaces, and returns only a yes or no. `sumRow` then writes the row out under `labelText`, the label column's text. Institutes often put the word in some cell other than the label column, so the label can be empty. The written row then loses the only mark that made it a sum row, and reading the output again treats it as something else. I will have the check return the matched word itself, as `sumWord` returning an optional string. The sum-row branch then uses `labelText` when it is non-empty and falls back to the word otherwise. An existing label stays untouched. The returned word is the normalised, space-stripped form, which is what a later read would match.

For the missing header, the refusal is built in the batch writer from `refusal::noHeader.text` alone. The writer does not know what kind of source it reads, so the hint belongs to the source. I will give the table source interface a virtual `noHeaderHint()` with an empty default, so CSV and other sources are unaffected. The writer appends the hint to the refusal text with `concat`. The workbook sheets supply the hint by naming the sheet read and listing the others with a pointer to --worksheet. When the workbook has only the one sheet, the hint just names that sheet. The xls sheet should return the hint only once its sheet is found.

Tests should pin down four things. A sum row with an empty label comes out labelled 合计. A sum row with a label keeps that label. A headerless sheet in a multi-sheet workbook names the other sheets. A headerless CSV gives the unchanged message.